Two faults show up when the window drives MIDI over JACK. First, the first Send MIDI after choosing an output opens the port, and that can take a noticeable time. The pulse length is counted from the click, not from when the Note On actually went out, so the first pulse can be cut short or end at once. Second, if another client has left and freed a port slot, our own port can land ahead of the device's in the list. Then sending can miss the device, and the monitor can show our own Note On instead of the device's messages. Both should behave as the user chose.

Today the window reads its clock once when Send MIDI is clicked and hands that time down to the engine, which sets pulseDeadline from it. The MidiJack tests show this: midiButton takes a plain millisecond value such as 10000 and pulseDeadline comes out as 10200 for a 200 ms pulse. On the first send, though, the output port is not open yet, and opening it in JACK takes some tens of milliseconds. The deadline is then anchored to a moment before the Note On left, so the pulse is shorter than asked. With a slow enough open it has already expired by the next tick.

To fix this, the time has to be read after the port is open, not before. Passing a later number from the window would not be enough, because only the engine knows when the open has finished. I would rather hand the engine a clock it can call at the moment of sending. The MidiJack tests then pass clockAt(...) in place of a bare number. The rest of midiButton's callers probably need the same change, and that still needs a look. To test it, I make the window's engines.clock jump 1000 ms as soon as engines.midi.outputPort is non-null. After 19 ticks, 190 ms past the send, sentCount must still be 1, and one more tick must bring the Note Off, 0x80 note 60 velocity 0.

The second fault comes from how JACK reuses slots. When a client closes, the next port made takes its freed slot. If that port is our own input, opened for Start MIDI RX, it sits ahead of the device's ports. A selection held as an index then points at a different port from the one the user picked from the list. In the worst case the output resolves to our own input, so the Note On loops back into our monitor and the device gets nothing. The port that is opened should be the one named at the chosen row when the list was shown. I probably need to keep the listed names and open by them, not by a fresh index into a list that has shifted.

The test for this builds the case on purpose. It opens an "early" peer with one input, then a "late" peer with an input and an output, closes early, and refreshes. It starts RX on late's output, then sends a held Note On to late's input. Late must get exactly one event, and the monitor's first row must be the CC that late sends afterwards, not our Note On. At the end it closes the ports and the peer.

Other tests are exposed to lingering clients in the same way. In the CLI tests, a lumibox killed by an earlier test can stay on the server and shift the indexes a test computes. So that setup waits until no lumibox ports remain before going on, and it reads indexes back from the list file with a helper instead of assuming them.